Exporting the master data template to a file the user picks is not yet covered for the case where that path is a named pipe (FIFO) rather than an ordinary file. Such a target should be refused with a clear German error naming the file and saying it is a pipe. Nothing should be written into it, and it should stay a FIFO. The point is that an export never blocks on a pipe or destroys a special file.

The CancelAndFailure test for MasterDataExchange::btnExpStammVorlageClick already checks two things. Cancelling does nothing, and an unwritable path yields "Beim Speichern ist ein Fehler aufgetreten:\r\n\nDie Datei …" with the database left disconnected. The other exporters get the same guard: the results export, the lookup-list export and printing into a file, which refuses a link to a device. So the template export should be held to it too. Opening a FIFO for writing would probably hang waiting for a reader, or the save might replace the pipe. Either way the check has to happen before anything touches the path.

I extend the existing test rather than write a new one. It reuses the dialog and the message recorder. I create the FIFO with mkfifo, which needs sys/stat.h, point dialog.answer at it and click again. The test pins the exact single error message, which ends with "wird nicht geschrieben, weil sie keine gewöhnliche Datei ist, sondern eine Pipe (FIFO)." It also asserts that the path still is a FIFO. I rely on an isFifo test helper; whether it exists yet still needs a look.